Reading the relay's event journal today runs straight into a save-file dialog. The journal goes to a CSV and is never shown in the program, so the user can't look through events without picking a file first. The journal should have its own tab in the main window. Reading fills a table there, behind the usual progress dialog, and polling resumes afterwards. Saving to CSV becomes a separate, later step that is only offered once a journal is shown. The test helpers and the window tests need to follow this new flow.

Today the menu action actionReadLog starts the journal reading, and the file dialog opens when the reading ends. The tests drive this by arming `closer->expectFileDialog` before they trigger the action. The events progress dialog belongs to the records page: the test access class reaches it through `window.recordsPage->eventsReadDialog`. Now the journal moves to its own page, with a read button, a save button, a type combo and a filter above a table view. The dialog should therefore be owned by the journal page. I point eventsDialog() at `window.journalPage->eventsReadDialog` and include the journal page header.

With no file dialog left to wait on, tests need another way to know a reading has finished. I add journalReading(), which asks the connection whether `RelayConnection::JournalReading` is still active. I also expose logReader() from the connection for checks on the reader itself. Two free helpers keep the archive and stress tests short. readJournal clicks btnReadJournal and waits with eventwait::until until the reading stops. It returns true whether the reading ended done or failed, so a caller must tell those apart itself, for instance by new message boxes in the closer. saveJournal arms the closer with the path, clicks btnSaveJournal and returns waitUntilDone. That only works once the save button is enabled, which the form keeps off until a journal is shown.

The window tests should pin down several things. After the menu action, the progress dialog is visible and polling is paused. The read button is disabled during the reading. When the reading ends, the dialog hides, polling resumes, no file dialog or box has appeared, and the journal tab is current. Closing during a reading should still ask first, and after a No the reading should complete into the table and enable the save button.